The parameter singletons (ServerParam, PlayerParam) expose a public setDefaults() that exists only so tests and fuzz harnesses can put them back to built-in defaults. Because it is public, any production code could silently wipe the server's parameters in the middle of a session. The test-only reset should no longer be a member that everyone sees. Tests and fuzzers still need a way to restore the defaults between cases, but it should be clearly separate from the normal interface. While touching these headers, the class comments should also become proper doc comments.

Right now PlayerParam declares setDefaults() in its public section, commented "Back to the built-in defaults (for tests)", and ServerParam does the same. The test fixtures, the fuzz support helper and the fuzz entry point call setDefaults() on the ServerParam or PlayerParam instance directly, most of them along with PlayerTypeSet::instance().clear(). Nothing keeps non-test code from making the same calls on the live process-wide instance.

I want setDefaults() to stay in existence, because the constructor and reset both need it. But it should be private, with access only through a narrow door. A free function that is a friend of the class gives that: resetPlayerParam() becomes a friend of PlayerParam and resetServerParam() a friend of ServerParam. Both are declared in a separate header that only tests and fuzzers include. I could use a test-peer class or an #ifdef'd testing API instead. The free friend function is simpler, though, and it keeps the callers at one call each. For symmetry the callers also switch from PlayerTypeSet::clear() to resetPlayerTypeSet(). That function probably needs to be added to the same header, and whether clear() can also be hidden needs a look.

Other things have to change too. The new header has to declare the three reset functions inside namespace zelk and define them somewhere linked into tests and fuzzers. Each caller needs the new include and its calls rewritten: the fuzz support resetParameterSingletons(), the ParamSets, Analyzer, WorldModel, SampleCoach, CoachAgent and CoachCommand fixtures, and the fuzz target's two switch branches. In the fuzz target the calls must be namespace-qualified, because that code sits outside zelk. The comments in both headers change from // to /// so the documentation tool picks them up; their wording stays the same. computeDerivedValues() stays public.

A test should check that after a parse changes a value, resetPlayerParam() brings back the table default (player_types back to 7, for example). It should also check that resetServerParam() restores the derived values, since the old ServerParam comment promised defaults "and their derived values". Code outside the friends that calls setDefaults() should no longer compile, and the build itself checks that.